The backup tab's reads all count as one kind of load. Loading snapshots and polling a rollback can cut each other off, so one of them never arrives. Each read should only replace an earlier request of the same kind that is still pending.

Today the snapshot list load and the rollback poll both pass a bare Fetch() to the API calls. As I understand the tab plumbing, that probably puts every tab read into one shared slot. A rollback poll started while snapshots are still loading can then push the snapshot answer aside, or the reverse, and the section is left half-filled. Other tabs show the same pattern more sharply. AccessKeysTab, for example, fires several loads back to back. So the whole project is moving to naming each read, and this file needs its share of that.

I give the snapshot load the key "snapshots" and the rollback poll the key "rollback". A repeated poll then still replaces its own older request, and it no longer touches the snapshot load. I could key the poll by the job id, but one rollback is tracked at a time, and OnRollbackPolled already checks the id. A test should start a rollback poll while snapshots are pending and check that both callbacks run. It should also fire two snapshot loads and check that only the later one lands.